Mention search slows down badly on large workspaces. Scoring and listing work on full index entries, and every candidate pays for that, even when it cannot make the result list. Search should stay responsive on big indexes and return the same hits in the same order as now.

In this header, mention_hit_new takes a const IndexEntry& and mention_sort_listing sorts a vector of const IndexEntry pointers. The entry list is moving to a layout that hands out EntryView values. Its paths are read as string_views, and a path is also reachable by index, as in entries.path(i). A reference to a stored IndexEntry therefore no longer exists to point at. The scorer and entry_at already move to EntryView, so these two declarations follow. Callers now build a vector of EntryView straight from the entries, with no taking of addresses, and pass elements by value or by const reference.

A view holds the path as a string_view, so mention_hit_new has to copy whatever it keeps. Anything that outlives the list, such as folder_by_fold's return, needs an explicit std::string. The stable, folders-first, lower-cased-name order of mention_sort_listing must stay exactly the same. A test should pin that order, ties included, and check that hits built from views match the hits built today.